The aging of receivables computes how many days past due every single ticket and payment is, for a customer's whole history, before sorting it into columns. Accounts with years of entries get slower and slower to age. The SQL also takes stored payment terms as they are, while the application treats terms outside the allowed range as the location's, so the two can disagree. Aging should read only recent charges, give the same columns as before, and follow one rule for terms.

Today agedAccounts builds a days-past-due expression for every entry: asOf's day number minus the entry's day minus the customer's terms, falling back to the location's terms through ifNull. It then sorts each row into a column with the CASE from Aging::bucketCase. That means date arithmetic on every row of Tickets and Payments up to asOf, probably with no index help. The ifNull fallback also keeps a stored 400, where PaymentTerms::effective would use the location's terms, which is what the "stored terms beyond a year" test expects. Since the oldest money is paid first, what stays open is the newest money. So I only need the balance and the charges of the four younger columns, and anything the balance holds beyond them is over 90. Aging::ageBalance will express that through the existing apply, so the payment order keeps a single implementation. A balance of 0 or less owes nothing, and a negative one becomes a credit.

Rather than compute days per row, I will collect the distinct terms in use with a small query, and use firstDayOf to turn each terms value and column into a first date, which is asOf minus terms minus toDays. Rows are then only compared against those dates. bucketCase has no use left, so it goes. effectiveSql will mirror effective, with a range check against kMostDays and the location's terms bound as a placeholder. Tests should cover charges older than every column, next-day tickets and payments, a credit larger than the charges, year-long terms, and out-of-range stored terms. They should also check that firstDayOf keeps each column's days past due.